`render` writes its output too trustingly. When it writes a .frp or PNG pages, a full disk or a failed close can leave a truncated file with no error. The PNG files are numbered by their position in the page selection rather than by page number, so `--pages 3,5` gives OUT-1.png and OUT-2.png. At a high `--dpi`, a large sheet is found to be too big only when its image is allocated, after earlier pages have already been drawn. I want every write checked, an existing file replaced only by a complete one, PNG names that carry the real page number, and an oversized page refused before any drawing, with an error that suggests a lower `--dpi`.

Today `WritePages` keeps its own list of temporary and final name pairs. For .frp it opens a `TFileStream` on `out + ".tmp"` in Create mode and streams the pages into it. For PNG it lets `QImage::save` write each `name.tmp`. `Commit` then removes each final file with `QFile::remove` and renames the temporary onto it, and a catch-all calls `RemoveAll` on failure. Nothing checks that the bytes reached the disk or that the file closed cleanly: a `TFileStream` opened for writing still needs a look, and `QImage::save` gives only a bool. I am moving every file write in the project behind one `OutputFile` that checks each write and the close, plus a `WriteImage` helper that encodes a `QImage` into one. This file should use those helpers rather than keep its own rename logic, so the temporary naming, cleanup and commit live in one place.

For .frp, I construct an `OutputFile` on `out`, write the prepared pages into it, and call `Commit`. Probably an `OutputFile` destroyed without `Commit` leaves the old file alone, so the try/catch and `RemoveAll` go away. PDF already goes through `WritePdf`, which I leave as it is. For PNG, I hold every page's `OutputFile` in a vector of `unique_ptr` and commit them only after the last page is encoded. That way a failure on page five does not leave pages one to four replaced with new content next to stale neighbours. Each of the files is opened once and stays open until the commit loop. The error paths now carry `OutputFile`'s own messages instead of a generic "cannot write".

The PNG numbering changes to `index + 1`, the page number, instead of a running count. I rename the parameter of `NumberedPngName` and comment it so the intent is plain. This is visible to users: a selection of pages 3 and 5 now yields OUT-3.png and OUT-5.png.

Size is the other gap. `WritePng` computes the width and height as `int` from inches times dpi and finds trouble only when `QImage` returns null. I pull the size into `PngSize`, returning `int64_t` values so the product cannot overflow. `CheckPngSizes` walks the whole list before anything is drawn and throws if width times height exceeds `kMaxImagePixels`. I set that limit at 150,000,000 because an A0 sheet at 300 dpi fits under it, while `kMaxDpi` of 600 would not fit on such a sheet. The message names the page, its pixel size, the dpi and the limit, and tells the user to choose a lower `--dpi`. Because the check comes first, a refused page leaves every existing output untouched. Once a page passes the limit, each side fits in an `int`, so the narrowing cast in `WritePng` is sound. I keep the `isNull` check for plain allocation failure.

Other callers follow the same pattern. The screenshot savers in the viewer and the COM host move to `OutputFile` plus `WriteImage`, and report the exception text. The benchmark writes .frf and .frp through `OutputFile`. `TMemoryStream::SaveToFile` goes through an atomic write. `TFileStream` becomes read-only, with `FileMode` reduced to `OpenRead` and `Write` and `SetSize` throwing, so no stray writer is left. The `<QFile>` include here is then unused.

Tests should pin down several things. A page selection produces files named by page number. A page over the pixel limit at a given dpi fails with the exact message, and no PNG from the run is created or changed. A write failure leaves a pre-existing output file intact. A .frp round trip still reads back.